The test suite has grown duplicated helpers and tests that overlap. This makes it slower to read and harder to maintain. I want the overlapping pieces trimmed so each behaviour is pinned down in one place, with no loss in what the suite guards against.

The FileStamp group has OwnWritesMatchBackToBack, which checks two things. First, the store's own rapid writes keep unchangedOnDisk true; it runs twenty commits on an empty file and asserts after each. Second, a same-size in-place rewrite straight afterwards is caught: unchangedOnDisk turns false, the next commit throws FileChangedError, the file keeps the outside bytes, and memory still holds "19". In the same sweep, the crash and import tests are folding their separate set-writers and loaders into shared helpers, and a widget test for left-behind text is being dropped. This test is another candidate for the same trimming.

Before deleting it, I need to confirm that the rest of the suite still covers its two points. Those are a fast run of own writes not being mistaken for outside edits, and a same-size outside rewrite not being written over or changing memory. If either is covered nowhere else, I keep the assertion somewhere. I also need to check whether helpers such as commitOne and rewriteInPlace are still used once this test goes, and remove them only if they are now unused.